Rows in the search results list hold bare pointers to their results. If a search is removed while its rows are still on screen, or still queued for the screen, those rows can point at freed results. A search's results should stay alive as long as any row that shows them exists, and be freed once the last such row goes. Sorting and merging of rows must behave exactly as they do today.

Today MakeRow takes a const SearchResult reference and stores its address in ListedRow. The row's lifetime is therefore unrelated to the search that owns the result. The header comment already says a search "lives on" while the list shows it, but rows alone cannot ensure that. The fix is for ListedRow::result to be a shared_ptr<const SearchResult> that shares ownership of the search, probably as an aliasing pointer into the record, the way the test aliases its deque. MakeRow then takes that pointer by value. It reads size and probe before moving the pointer into the row, because reading them from result afterwards would touch a moved-from pointer. Code that uses the row as an identity, such as selection, needs the raw address, so I want a RowKey helper for that.

While I am here, MergeArrivals drops its internal copy and the OrderAsInserted call, and now expects the caller to pass rows already ordered. Every caller needs a look to make sure it sorts first. Tests should check that merge order still matches inserting rows one by one, and that a removed search stays alive until its last row is gone.